When the greeting window shows the owner's details, it grows to fit them but stays anchored at its old top-left corner, so it drifts off-centre and can spill past the right or bottom edge. It should grow evenly about its centre and never start off-screen above or left.

In Greeting::run, once the owner has been read or given, panel->showOwner() fills the panel, and the window is then resized to its current size expanded to the sizeHint. A plain resize keeps the top-left fixed, so the extra width and height all go right and down. The greeting was presumably placed centred, so after growing it looks lopsided. Moving it to a fixed spot would not work, since I don't know where it was placed. Keeping its own centre does.

So I take the current geometry, build a rect with the expanded size, centre it on the old centre, and set it with setGeometry. Growing about the centre can push x or y below zero on a small window near the corner. I translate by max(0, -x) and max(0, -y) to clamp only the negative side, which needs <algorithm>. The window can still overrun the right or bottom edge, because I don't look at the screen size here. A test should check that the old centre is kept after growth, and that the top-left is never negative.